The store's tab bar currently has only the home/recommend screen, so readers have no way to browse books by category. The store needs a second tab that shows the categories, so users can explore the catalog beyond the recommendations.

In viewDidLoad, the store tab bar controller gets its view controllers through setViewControllers with a single ZVRRecommendViewController, commented as tab 0, the store's home screen. Nothing else is attached, so the bar has one tab and no category browsing. The catalog screen is a separate view controller class, which I include from Views/Store alongside the recommend one. I construct it with m_storeTabBarController as its parent, matching how the recommend controller is built.

I could put both controllers into the setViewControllers list. I'd rather call addViewController after it, with a comment marking it as tab 1. That keeps the first tab's setup as it is and makes each tab's position explicit. I still need to check that addViewController appends rather than replaces and that it creates a tab item. All of this runs before reloadBookshelfList. A test should check that the store tab bar holds two controllers, in the order recommend then catalog, and that selecting index 1 shows the catalog.